The fuzz harness never exercises the new fast growth mode. Trees built on a bootstrap always use the default growth, and forests never vary it. The harness also skips random splits and leaf caps in the histogram grower. Crashes or bad predictions on hostile inputs in these modes would go unnoticed. The fuzzer should randomly cover them in both single trees and recorded forest fits.

Right now run_histogram sets min_samples_leaf, is_classification and missing_defaults at random. It builds a tree with build_tree_on_bootstrap and runs predict and traverse_proba over hostile rows. For some inputs it then builds the same data with build_tree_on_bootstrap_exact, reusing the same params. The growers now take fast_growth, which merges repeated bootstrap rows into one slot weighted by multiplicity unless random_splits is on. Fast growth also changes how features are drawn. So I want p.fast_growth picked about half the time. I'll also set random_splits now and then, and max_leaf_nodes sometimes, to 2 plus a small random number. That reaches the merged/unmerged choice and the best-first path. The params object is reused afterwards, so before the exact and categorical builds I clear random_splits and reset max_leaf_nodes. That limits those builds to settings I'm sure they handle. I leave fast_growth on, which is probably fine for them, but it still needs a check.

In run_forests, FitOptions already randomises oob and max_samples, so I add options.fast_growth as a coin flip. The recorded regressor fit then goes through both modes too. The harness should stay silent on success. Any crash or sanitizer report in these modes is what it exists to catch.